Two program tests that drive a real window over X11 each carry their own copy of the same helpers: a recursive search of the window tree for a window by title, a routine that sends a window-manager close request, and a loop that polls a child process until it exits or a deadline passes. The copies already drift: one polls with do/while and the other with while, which behave differently when zero seconds are given. I want one shared place for this window-and-process plumbing so every such test behaves alike and later fixes land once.

Right now this photo-editor test defines a file-local findWindow that walks XQueryTree from a parent, compares each child's XFetchName against the file's kWindowTitle constant, recurses, and frees what Xlib hands back. closeWindow builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, and flushes. waitForExit polls waitpid with WNOHANG every 50 ms until a steady_clock deadline, maps a signal to 128 plus its number, and clears child_ on success. The customizer test has near-identical code, the close message written inline in the test body. Its wait loop is a plain while, so waitForExit(0) there returns nullopt without calling waitpid at all. Here the do/while checks once. The customizer test calls waitForExit(0) as an "ended early" probe, so that copy probably never catches an early exit. Sharing one implementation settles which behaviour everyone gets.

I'll put three free functions in a shared testing/display/ProgramWindow.h. findWindowNamed takes the title as a parameter instead of reading a per-file constant. requestWindowClose takes the display and window. waitForProgramExit takes the pid and the seconds and returns the status or nullopt. I keep the thin member wrappers, closeWindow and waitForExit, because the test bodies call them. The waitForExit wrapper still owns the child_ bookkeeping and sets it to -1 only when a status comes back. Clearing the pid is fixture state, not something a generic helper should touch, and it matters because teardown probably kills or reaps child_ if it is still set. I could have kept everything as fixture methods or a shared base class, but the two fixtures hold different state and the helpers need nothing beyond a display, a window or a pid. Free functions fit.

Include order matters. Xlib defines macros like None and Bool that collide with names inside GoogleTest headers. So gtest has to come first and the new header after it, which means moving the gtest include to the top and commenting why. Whatever ProgramWindow.h pulls in from X11 would otherwise poison gtest. The customizer file needs the same include added after its own headers, and its findWindow, inline close message and wait loop are replaced the same way.

For edge cases, the shared wait must check at least once even with zero seconds, as the do/while here does. That keeps waitForExit(0) a valid "has it ended yet" probe in both files, and it is the form I'll keep in the shared version. The window search must keep freeing names and child lists, and must tolerate a failed XQueryTree on windows that vanish mid-walk.

Existing tests are the check: both program tests should still find their windows by title, close them through the window-manager message, and see exit status 0 within the timeout. The ended-before-showing and ended-early assertions still depend on the zero-second probe catching an exit that has already happened.